Importing SGF comments during a merge is slow, because every comment is written to the comment dictionary on its own and waits for the disk each time. A merge that brings thousands of comments should save them together, so the import finishes quickly. Comments already saved for moves that are in the dictionary must not be lost when the import ends.

Right now TSgfCommentStore opens the comment table in its constructor and calls Discard in its destructor. In between, each put goes through the underlying TCommentStore in autocommit mode. With SQLite, every write then becomes its own transaction with its own sync. For a merge carrying thousands of comments that adds up to thousands of syncs. I'll open a batch on the store right after OpenCommentTable, using a "BEGIN IMMEDIATE" that is skipped when db_ is null. The destructor commits it before Discard.

The commit has to come before Discard. Otherwise the puts made so far, which belong to moves already written to the dictionary, would probably be thrown away. EndBatch commits only when the connection is not in autocommit, so a batch that has already ended or was never started is a no-op. Exec can throw EVxloError, and a destructor must not let that escape. So I catch it there and still call Discard. A test should do several puts through TSgfCommentStore, destroy it, reopen the dictionary, and check that StoredComment returns each text.